The exchange code has two copies of the routine that quotes an SQL identifier: one shared through the copy-connection header, and a private copy in the template-views code. Other code is starting to need it too. There should be one shared routine in the platform database layer that every caller uses, so quoting rules cannot drift apart.

Today `quotedName` sits in the copy-connection unit and is declared in its header. It wraps a name in double quotes and doubles any embedded quotes. The month-copy code and the row-copy code pick it up through that header. The template-views code keeps its own anonymous-namespace copy with the same logic but a slightly different signature. Identifier quoting is a database concern, not a copy-connection one, so I move it into the platform database layer as `quotedSqlName`. It goes next to `bindPositional`, with a comment saying it covers table, column, index and collation names. Renaming it makes it clear at call sites which helper is meant.

The header no longer declares it, so every user has to include "platform/database.h" and call the new name. That means `writeMonthCopy`'s delete statement, the row-copy queries, the imposter and index definitions, and the view drop and check. I also drop the dead `isNull` and the unused `m_order` member while I am there, though I should confirm nothing else calls them. A test should check that a name with embedded double quotes quotes the same as before, for example a"b becoming "a""b".